A drag box stop whose on_activate script flings the box the same way it is already going reaches that same stop again before the box has moved. Each script then runs the next one until the program runs out of stack and crashes. Scripts that run scripts should stop at a fixed depth and log one line naming the script that was refused. The box should still slide and come to rest at the stop.

Today slideDragbox, when the box is already at or past a stop on the way, activates that stop's on_activate script immediately and synchronously. When that script calls slideDragbox again in the same direction, the same stop is hit again, its script runs again, and so on. Nothing in VM::execute limits how deep nested scripts go, so the recursion is unbounded. I want the limit in the script runner, not in the drag box. Any command can run a script that runs the command again, and a check local to drag boxes would only cover this one case. So TinyVM gets a nesting bound, maxNesting. Once one script is refused, every later script should be refused too until the outermost one ends. Otherwise a command that runs itself twice would still make an exponential number of calls.

The drag box test should pin this down. With a stop at -400 whose script counts and slides on, one outside slideDragbox call runs that script exactly maxNesting - 1 times, because the outer execute takes one level. It should log exactly one "TinyVM: scripts nested too deep, not run:" line quoting the script. After frames, the box should rest at -400, so the slide itself is not lost. The TinyVM tests also cover the exact bound, one past it, a very deep chain, and a fresh start after a refusal.